When an internally tagged enum object has its `type` field twice, the "duplicate field `type`" error points at the second field's value rather than its key. The error should point at the duplicated key, so users can find the offending field and diagnostics stay consistent.

Right now split_tagged walks v.members() with a range-based for that binds each key and value. When it meets a second `type` key, it builds the error from value.position(). That is the position of the value, not of the repeated key. The loop never tracks the member's index, so it has nothing to look up a key's location with. The value `v` provides key_position(i), which takes a member index, so I want to switch to an indexed loop over members and report v.key_position(i).

Everything else in the loop should behave as before. Non-tag keys still go into out.rest. The first `type` still goes through the is_string check and match_tag. Only the duplicate error's location changes. A test should parse an object with two `type` fields, possibly on different lines or with extra whitespace between key and value, and assert that the error's position is the start of the second key.